Loading a database holds the registry's lock for the whole time the file is being opened: its connections and the schema check. Meanwhile any lookup of an already open database waits behind it. Loading a slow file should not stall work on databases that are already open. The rules stay as they are: one entry per connection and at most kMaxDatabases open.

Right now `SqlRegistry::load` takes `mutex_` and keeps it across `ensure_writable_dir` and the construction of the `SqlDatabase`. That construction opens `SqlDatabase::kConnections` connections and checks the schema, so it can take a while. `get` probably takes the same `mutex_` to find a pool, so every request for an already open database is blocked until the load ends. I don't want `mutex_` to become a shared/exclusive lock or to put a placeholder entry in `open_`. Instead I'll add a second mutex, `load_mutex_`, that only loads take, so loads run one at a time. Under `mutex_` I check only whether the connection is already open and whether `open_` has reached `kMaxDatabases`. I build the database without `mutex_` held, then take `mutex_` again briefly to `emplace` it.

Because loads are serialized, two loads of the same name can't both build a pool: the second one finds the entry and returns. The count can only drop between the check and the insert, so the limit still holds. If construction throws, nothing has been inserted. Since loading is still slow, the facility's `plugin:sql|load` command moves to `add_async` so it runs on a worker and not on the main thread. A test should check three things: a lookup of an open database returns while another load is still in progress, concurrent loads of the same name leave exactly one entry, and the kMaxDatabases error still fires.